The slip entry screen's button handlers and button ids still carry event-handler style names, some of them romanized Japanese, such as Chudan_Click, EndYesNo_Click, Keep and Chudan. They say which button was clicked rather than what the action does, and they read poorly next to the rest of the code. The handlers should be named for the action they perform and the ids for their buttons, with the screen's behaviour, labels and object names unchanged.

Today SlipForm exposes Accounts_Click, NewSlip_Click, Remove_Click, Chudan_Click, Select_Click, Keep_Click, EndYesNo_Click and Undo_Click. These are called from button connections, from Cancel(), from FieldEnter on the remarks field, and from the Ctrl+Z path in eventFilter. The ButtonId enum names its values Accounts, NewSlip, Remove, Chudan and so on. Those values share the class scope with the methods, so giving a method a plain name like NewSlip would collide with the enum value NewSlip. That is why I suffix every enum value with Button (AccountsButton through UndoButton, with Chudan becoming CancelButton and EndYesNo becoming CloseButton) and give the methods verb names: ChooseAccounts, NewSlip, RemoveSlip, CancelEdit, SelectAccount, KeepShownSlip, CloseForm, UndoLastSlip. OpeningForm and ItemAccountForm get the same treatment, using CancelEdit and Register, so Cancel() reads alike across the forms.

The enum order stays the same, so ButtonCount and the buttons_ indexing don't move. The object names passed to make ("Chudan", "EndYesNo", "Touroku") and the visible labels stay as they are. Callers to update are the BuildScreen connections, the check that leaves Cancel and Close enabled while the form is not loaded, FieldEnter, eventFilter, and the tests that use SlipForm::Undo and SlipForm::Keep. The existing tests on the Undo button's label and on Keep being disabled for a damaged file should pass unchanged once they use the new ids.